When a function's value and its first and second derivatives are shown at a real zero of some factor, each order is rounded on its own. Every order expands its own quotient around the zero in high-precision balls, and the precision is raised by blind doubling until the decimals settle. Near zeros with long coefficients, or where the values sit close to a rounding boundary, this repeats costly work up to three times and overshoots the precision needed. All requested orders at a zero should share one expansion, with precision sized to the decimals actually asked for.

Today this file holds `TaylorQuotient`. It takes a numerator and a denominator and builds the Taylor coefficients of each at a Double c in balls of prec bits, using `TaylorCoefficients`. That routine scales the coefficients to whole numbers, does a Horner shift with `mpz_addmul`, and rounds only at the end. `Over(lo, hi)` then evaluates both polynomials over the bracket and at its midpoint, and returns an `Enclosure` with optional bounds for each. The small `Bound` helper pulls one end of a ball out at prec bits and turns it into a `Rational`.

The trouble is that a `TaylorQuotient` belongs to a single quotient. The first and second derivatives have their own numerators and denominators, so a zero at which three orders are shown gets three expansions, each grown separately. I am moving the expansion to the function itself, a series of f at the zero up to the highest order wanted. That series probably serves all three orders at once. The caller then announces every order's Double and decimals before the first rounding, so the balls start with enough bits. In `RoundedValue`, `MoreBits` replaces plain doubling with a step sized to the bits the ball lacks.

With the expansion living elsewhere, this file no longer needs `TaylorQuotient`, `TaylorCoefficients`, `Bound` or the `Enclosure` struct. What remains useful here is turning a finished ball into `Bounds`, so I add `BoundsOf`. I am not reusing `Bound` with a precision argument, because that rounds the ends outward a second time. `ARF_PREC_EXACT` gives the ball's own ends as exact rationals, and those are already valid bounds. The header trades `arb_poly.h` for `arb.h` and `Ball.h`. This file drops the fmpz_poly and fmpz_vec headers along with `<array>`, `<cstddef>` and `<vector>`, and adds `<utility>` for the moves. `Magnitude` in the rounding file goes as well.

The main edge case is a ball that is not finite. The old `Over` skipped balls whose denominator contained zero and quotients that came out infinite. `BoundsOf` is documented only for finite balls, so every caller has to keep those checks, and I still need to look at each call site. Another is a zero the caller already expands with balls. The exact route through `QuotientBoundsAtZero` costs more, so it should be skipped once the series exists, which `f.Expanded()` in `RoundedAtZero` now checks. Zeros with `signAtLo == 0` still return the exact value straight away. Poles beside the zero still start from the bracket alone, with an infinite Double as before.

The callers that built a `TaylorQuotient` must move to the shared series. `Function::Value` for a single order becomes `Values` over a bit mask of orders, with `SeriesAt` to create the series. Whatever formats the shown values at a zero has to call these instead, and I still need to find those callers.

Tests should pin down that the decimals and Doubles of the value, slope and curvature at zeros are unchanged from the per-order results. They should cover zeros given exactly, zeros beside a pole, and polynomials above `kLongBits`, where only the balls are used. They should also cover asking for any subset of orders. For `BoundsOf`, an exact ball should give equal ends, and a ball with a radius should give a lower end at most its midpoint and an upper end at least it.